When a removal is planned, it tallies the physical lines and bytes it takes for each index line. For a line that already has a pending, unapplied edit, the tally should match the line as it reads now, not its original text. Both places that collect lines (the stretch walk and the general search) should count the same way. Otherwise edits followed by a removal in the same batch can report or apply wrong sizes.

Today both `take_stretch` and `find_removal` push the line index and then ask `view_line` for a `LineView`, adding its `lines` and `length` to `r->physical` and `r->bytes`. I'm not confident that this view agrees, for every line, with what the pending change set holds, and that needs a look. `take_insertion` already counts from a `Change`'s `lines` and `length`, so the removal bookkeeping elsewhere trusts the pending record. Reading lines through a separate view risks the two sources disagreeing, and it pays for building a full view just to read two numbers. So I want one small helper used by both callers. If `change_of(ix.pending, i)` finds a change, it takes that change's `lines` and `length`. If not, it takes the line's span in `doc->text`, counting newlines over `begin` to `end` and adding `end - begin` bytes. The caller still pushes the index itself, so the helper's contract is only the counts.

Edge cases are an empty span, which contributes zero lines and bytes. A span holding several newlines (continued lines) should count each one. A pending edit can change the line count or length relative to the original. Whether `view_line` is still needed by other callers is worth a check afterwards. A test should edit a key to a value of different length or line count, then remove it in the same batch, and check that the totals and the resulting text are right.